The shipped default sounds differ wildly in loudness. Each one is normalised only to the same peak, so a spiky sound like the bomb comes out faint while dense sounds seem loud. Every event should be heard at about the same loudness, still clear of clipping.

Today ToPcm scales each signal so its largest magnitude lands at peakDb, which defaults to -3 dBFS. Peak matching says little about perceived loudness. A sound whose energy sits in one short transient, like Bomb's thump, ends up with a low RMS next to sustained tones. I'll make ToPcm take a target RMS level and compute two scales: one that puts the RMS at rmsDb and one that puts the peak at peakDb. It uses the smaller, so the ceiling still holds. I'll guard on peak > 0, which also rules out a zero RMS. Peak and Rms become small helpers alongside FromDb. For Bomb, the peak cap would still hold its RMS down, so I'll add Saturate, a tanh curve normalised by the peak, to round off the peak and make the blast denser.

Every ToPcm call site needs the level passed in. A single shared constant of -17 dBFS leaves headroom below -3. The shipped-sounds test should stop demanding a peak above -6 dBFS. Instead it should check that each RMS is above a floor, that the spread between the loudest and quietest sounds is within 6 dB, and that the peak is still under 90% of full scale.